Two test fixtures each keep their own copy of the code that sets a key in the CR LF settings file, replacing the line or appending it. I want one shared behaviour for all settings tests, so fixes land once and the copies cannot drift apart.

Today each fixture's SetSetting reads the settings file and splits it with SplitLines. It overwrites every line that starts with "key=", appends the pair if none matched, and writes the file back with JoinCrLf plus a trailing CR LF. The two bodies are identical, and the method is non-const even though it only touches the file. I will move this into a test helper, SetSettingLine, declared next to ReadAll and WriteAll. Both fixtures then call it from a const SetSetting, with the same comment in each. I am not making a shared base fixture, because the fixtures otherwise differ.

The helper walks the text on CR LF itself. It does not rely on SplitLines, so its behaviour is fixed in one place. Edge cases to keep right are these. An empty file yields just the new line. A final line with or without a CR LF comes out terminated. Every matching line is replaced, not only the first. I still need to check whether SplitLines and JoinCrLf have other users in these files. Tests should pin replacement, appending, untouched neighbouring lines and CR LF endings.